The options a player picks before a series never reach the fight itself. The chosen CPU difficulty is carried in the series request, but the computer opponent seems to play the same way whatever is picked. Any cheats switched on for the series also have no effect in play, and nothing on screen shows that they are on. Picking easy, normal or hard should change how the CPU fights. Enabled cheats should act on both fighters every frame, and a visible mark should show while they are active. The menu should mean what it says.

Right now `build_controllers` only decides the input source for each side: arrow keys or joystick on the right, CPU on the left unless the request says otherwise. The request's `cpu_difficulty` is never copied anywhere, so the CPU source probably falls back to a fixed level. The fix is to give both controllers the request's difficulty after the sources are added. Only the CPU source probably reads it, but setting both keeps the rule simple. I hand the value over unchanged instead of writing a mapping. A static_assert ties `match_request::EASY/NORMAL/HARD` to `cpu::EASY/NORMAL/HARD`, so if either enum is reordered the build breaks instead of quietly giving the wrong strength.

For cheats, I keep the rules in a member object of the match rather than scattering flag checks through `frame`. It is built from the series request in the constructor and declared in the header. It gets four calls. In `set_up` it builds its mark using the same font as the win text. In `frame` it applies its rules right after body and projectile exchanges and before `check_knock_outs`, so a rule that changes health or state takes effect before anyone is judged knocked out. It draws its mark after every object has drawn, so the mark sits on top. In `end_series` it releases the mark alongside the other teardown.

One thing needs a look: `set_up` may run again for the next opponent in a series while `release_mark` runs only at series end. The cheats type should handle being asked to make its mark a second time without leaking the first one. Tests should check three things. The difficulty picked for a series reaches both controllers. With no cheats on, a frame behaves exactly as before. With a cheat on, the knock-out check sees the state after the cheat has acted.